A volume's painter only shows what it was last told to rebuild. Anything that changes cells, such as a process step writing materials under the cell lock, leaves the 3D view stale until someone remembers to call `painter().rebuild()`. A newly added volume also draws nothing until that call is made.

The view should follow the cells by itself. The first frame after a volume is added should build its surfaces. The first frame after cells change should show the new state, with no extra rebuilds when nothing changed. Callers that change cells should not have to know the painter exists.

Today the painter's surfaces are built only on request. The drawing tests show this: the fixture calls `volume->painter().rebuild()` before adding a volume to the scene, and the matrix/state test does the same for the shifted volume. Code that changes cells through a `CellLock` never tells the painter, so the picture stays as it was. Relying on every writer to trigger a rebuild is fragile, and it couples process steps to rendering.

My plan is to let the volume record that its cells may have changed, and let the painter compare that record at draw time. The volume gets a `cellChangeCount` that goes up whenever a write lock is taken. It counts on acquisition, before anything is read, because writers get a raw cell pointer and per-cell tracking isn't possible. Readers use a separate `CellReadLock`, which does not count. Otherwise the painter's own build would mark the cells dirty and it would rebuild every frame. Cloning must not count either. The surface builders (`DirectCubicSurface`, `OctreeSurface`, `MarchingCubeSurface`) gain overloads that take an already-locked cell pointer. That way the painter can hold one read lock across a whole build instead of each surface locking on its own. The octree still releases the cells before emitting quads.

There are a few edge cases. A frame may be drawn while a step holds the write lock. A try-lock reader then gets no cells (`owns()` is false, `cells()` is null), so the painter probably should keep its previous surfaces and retry later rather than block the UI. A volume that has never been built must build on its first frame. That is why the fixture's explicit rebuild can simply go, with a comment saying the first frame builds the surfaces.

The new drawing test should pin down the behaviour end to end. It adds a red volume and checks that the centre is red. It then clears the low-x half under a `CellLock` without touching the painter. The next frame should show background left of centre and red right of it. `buildCount()` should be exactly 2: one build for the first frame and one after the change. This proves that a change made under a `CellLock` is picked up at the next frame with exactly one rebuild.